The Publisher sends batched rows every 500 ms and retries an unreachable server every 5 s. Both intervals are hard-coded, so a caller or test cannot change them. Tests have to wait out real seconds. Make both intervals settable per Publisher, keeping the current values as defaults.

Right now kBatchMs and kRetryMs are static constants on Publisher. The constructor feeds them straight into batch_ and retry_. failed() also reads kRetryMs when it writes the "offered again every %3 s" message. Nothing can vary them per instance, so a test of the retry path waits five real seconds. I'll replace the constants with a small Pace struct whose fields default to 500 and 5000. The constructor takes it after recording and before parent, and defaults it to {}. Existing callers that pass only url and recording stay as they are. Any caller that passes a parent positionally breaks and needs a look. I prefer this to two loose int parameters, because the pair stays together and reads clearly at call sites. I also prefer it to setters, because the timers get set once in the constructor.

The message should report the interval actually in use. So failed() should take it from retry_.interval() rather than from a constant. Integer division would print 0 s for anything under a second, so I divide as a double. A test should build a Publisher with short intervals and check three things: rows are sent within the batch interval, a failed server is retried within the retry interval, and the message shows the fractional seconds.